The storage privacy test looks at what the engine wrote as soon as the child program exits. The network process is often still writing page data and removing database journals at that moment, so the check can see files that are not final. It should wait until writing is finished.

Right now the test runs the child with runChild("/write"), checks the server's report and request counts, and then scans the storage folder for files that are exposed. The child has exited by then, but the engine's network process probably has not. It keeps running briefly, flushing stored data and deleting its databases' journals. A process's exit tells me nothing about when the folder stops changing. The sign I can rely on is that no process still holds a file open in it. So in the process-tree header I am declaring processesWithFilesIn(folder), next to descendantsNamed and webProcessesOfThisProcess. It walks /proc/<pid>/fd and returns each pid that has a descriptor resolving under the weakly canonical folder plus "/".

Edge cases: processes can end mid-scan, and other users' fd directories can't be read, so every step uses an error_code and skips what fails. Non-numeric /proc entries are skipped. The doc comment notes that only inspectable processes count. /proc sends no event, so the test adds a 50 ms glib timeout to wake runLoopUntil, with a 30 second limit. If the wait fails, the assertion prints the pids that still hold files.